Some test and benchmark sources have drifted from the project's formatting style. Wrapping and comment alignment are inconsistent, for example in the benchmark's board-path and child-process setup and in the memory-access test expectations. They should match what the formatter produces so that reviews only show real changes.

In this benchmark main, the path to varnox-board is built from QCoreApplication::applicationDirPath() joined with "varnox-board". The ChildProcess argument list is --com 1, --folder with the temp folder path, and --set W628=1234. Both are wrapped by hand in a way the formatter would not produce. The code's behaviour is fine. The only problem is layout, and it makes any future real edit show unrelated whitespace churn. So I reflow those statements the way the formatter breaks them: the path expression breaks around the / operator and .string(), and the initializer list moves onto its own line after the opening parenthesis.

I keep every token and the argument order exactly as they are. The ready-line check and the error message do not change. The memory-access tests get the same treatment: trailing byte comments are realigned and short EntryCase values are packed together, with no byte values changed. Since nothing semantic changes, the existing tests should still pass as they are. A formatting check in CI would be the useful guard against drift coming back.